Some statements in the spooler admin test file are wrapped narrower than the project's formatting configuration allows, so running the project's formatter over the file rewraps them. The file should match what the formatter produces at the configured line length, with no change in behaviour. That way formatting checks pass and later edits don't pick up unrelated rewrapping noise.

The `PortCommandsEndToEnd` table entry for "port delete FILE:" splits its expected message onto a second line, yet the whole entry probably fits within the configured column limit. In `UnprivilegedUserCannotChangePorts`, the `fs::permissions` call puts its ternary on two lines. The `asNobody` string concatenation breaks before `" --clear-groups '"` in a way the formatter would not. These look like leftovers from an earlier, narrower limit or from hand wrapping. I'll reflow them to what the formatter emits. The `fs::permissions` call and the table entry become single lines. The concatenation packs as many operands per line as fit, so `Vardeo() + "' "` moves to the last line.

This is whitespace only. The expected strings, exit statuses, the 0666 and `fs::perms::all` modes, and the setpriv arguments all stay byte-for-byte identical. I should reformat only these spots, not rewrite unrelated code. Other files may be reformatted at the same time, which is probably worth a look. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file.